The drawing benchmarks report only time per iteration, so runs built on data files of different sizes cannot be compared, and a slowdown from parsing cannot be told apart from one caused by a bigger file. Each benchmark that reads a data file once per iteration should also report its read rate as bytes per second.

In BM_WhiteRiverBlock the path from MakeRiverData() goes straight into vd::toWindowsPath and then the path object is dropped. Nothing is left to point at the file that each drawOnce() reads, so Google Benchmark has no byte count and reports plain milliseconds. I keep the path in a local `data` and build `folder` from it. After the timing loop I call the shared bench helper with `data / "W05-07L-13.txt"`. The helper sets bytes processed to the file's size times state.iterations(). I use a helper instead of calling state.SetBytesProcessed inline because every benchmark file needs the same thing.

The call has to come after the loop, because iterations() is only final at that point. The helper reads the file size with an error_code and skips when that fails, so a missing file leaves the benchmark with no rate instead of throwing. On the early SkipWithError return it is never reached. I should still check that W05-07L-13.txt really is the file one draw reads, since the rate is only right if the file is read exactly once per iteration. The other benchmarks get the same call, each with its own data file. A check on the output should confirm a bytes_per_second counter that matches the file size.